Appending the temporary body file to the output when a drawing is assembled is slower than it should be. Every byte passes through a 1 MB string, the reader's stream buffer and the writer's buffer. Large drawings should be joined with less copying, and the output bytes and error reports must stay the same.

Today AppendBody opens the body with OpenFile in "rb" under a unique_ptr with fclose, so the file is closed even when something throws, since Windows will not remove an open file. It reads 1 MB blocks into a std::string and hands each one to out.Raw, which copies them into LineWriter's buffer. The stdio stream on each side adds another copy. I'd rather not tune this loop in place. LineWriter owns the output FILE and knows whether it is writing to memory, so the copy belongs there as AppendFile. AppendBody shrinks to one call and drops its cstdio and memory includes.

In memory mode AppendFile still reads into buf_. Otherwise it spills what is buffered and calls a platform AppendFileTo. That uses copy_file_range on Linux, falling back to read and write, and ReadFile/WriteFile on Windows. After the copy it seeks to the end so the stream stays in step. The platform call must tell a failed source (ThrowCannotOpen) from a failed target (ThrowCannotWrite). The source handle must still be closed on every path. Tests should check that the output bytes are identical, including an empty body and a body larger than one block, and that a missing body still reports it cannot be opened.